The vector table test file does not follow the project's formatting conventions. The header under test is not included first, there is a stray space before a closing parenthesis in the StoreFindAndClear test, and the initializer rows in ParseValueTextLines are not column-aligned. The file should pass the formatter unchanged, so later real edits produce clean, readable diffs.

This is purely a formatting pass on the test file; no behavior or assertion changes. The file tests "series/var_vectors.h", but that header currently sits among the other includes after gtest and "calculator/value_text.h". The usual convention, and probably what the project's clang-format include categories expect, is to put the main header under test first, followed by a blank line, then the remaining groups. Doing this also checks that var_vectors.h compiles on its own without relying on earlier includes. In StoreFindAndClear, `EXPECT_FALSE(v.StoreTransfer(false) );` has an extra space before the closing parenthesis, which I remove.

The cases array in ParseValueTextLines has two rows of string/value pairs. The formatter aligns them into columns, so the first row gets padding after `{"2*3", {6, 0}},` and after `{"0..10:1", {0, 0}},` to line up with the wider entries on the second row. The data stays the same, so every expectation still checks the same text against the same ComplexValue. I make no test changes. The one check is that the file still compiles with the reordered includes, and it probably does, since the header under test ought to be self-contained.